When a caster acts beside enemies who still have attacks of opportunity left, those attacks are detected but never carried out: the step that should pick the next reacting enemy always reports none. Adjacent enemies should actually get to react, and any leftover reaction progress should be cleared on a game reset.

HasOpportunityAttacker checks the turn order, clamped to kTurnOrderEntries. For each valid enemy of SpellCaster it requires present == 1, positive hitPoints, attacksOfOpportunityLeft >= 1, CanCreatureAct and adjacency to the caster. NextOpportunityAttacker, though, is a stub that returns false, so nobody reacts. Making it real needs state: which turn-order slot comes next and which reactor is current. A static inside this spell-aiming file would escape ResetGameState, and attacks of opportunity are not specific to spells.

So I am moving both functions into a combat/actions/reactions module. It gets its own state and a ResetReactionsState, which ResetGameState calls next to the other reset functions. The spell-action header drops its declarations and includes reactions.h. The eligibility rules stay as they are. NextOpportunityAttacker should walk the same clamped range and skip creatures that have died or can no longer act since the scan. A test should show the following. After a reset no reactor is pending. With one adjacent enemy that has an attack left, that enemy is returned once and then false. Non-adjacent or exhausted enemies are never chosen.